When a save is refused because the file's previous content cannot first be kept in its history, the till reports it as an ordinary save failure, which points users in the wrong direction. The message should say that the history (the ".history" folder in the base) is the problem, and the file must stay untouched.

Today the callback that keeps the replaced content hands its own FileError straight back. In CardSession::saveCatalogueIfChanged that is whatever m_history.keep returns. A broken ".history", for example a plain file where the folder should be, then surfaces as Other or AccessDenied. writeFailureMessage turns that into "cannot save" or "write-protected", naming the catalogue or card, which is not at fault. Reusing Other is not enough, because the user needs to know that the history is what failed. So I add NotKept to the FileError enum and a matching NotKept to FileMessage, with text mentioning "в истории" and the ".history" folder. writeFailureMessage needs an explicit case, since its default falls back to CannotSave.

The keep callbacks then map any failure from keep to NotKept. The card's save path probably needs the same mapping, and that still needs a look. A test should break ".history" on purpose and check three things: the card save returns NotKept, the message names the history, and the card bytes are unchanged. It should also check that junk inside an existing history file does not block the next save, and that saving there records one version.